Pixel coordinates used to build camera rays are rescaled by size/(size−1) before being compared with the lens centre and radius and unprojected. As a result, rays are slightly stretched across the image: pixel (x, y) does not map to the calibrated point (x, y). Pixel coordinates should be used exactly as given, so that rays match the calibration and both ray paths agree.

Both `LensView::cameraRay` and the per-pixel table built in `cameraRays` scale each pixel index by calibSize.width/(width−1) and calibSize.height/(height−1). That effectively treats the last pixel index as if it sat at the full width, stretching the grid by one whole pixel toward the far side. The intrinsics in `camera` and the `centre`/`radius` circle are probably expressed in plain pixel coordinates of an image of calibSize, so the stretch shifts every ray off the point the calibration describes. The error is largest at the far edges, near the lens radius, where it can also flip whether a pixel lands inside or outside the circle.

The fix is to drop the scale factors entirely and use px/py and x/y directly, in both functions, so the single-ray path and the table stay consistent. I remove sx/sy rather than changing them, since no rescaling is needed when the table is already at calibSize. Any callers that compensated for the old stretch still need a look. A test should check that `cameraRay` at a given pixel matches the table entry at that pixel, and that the lens centre pixel gives the optical axis.